Every dialogue box is known only by its text. Tests therefore have to match whole sentences to see which box came up, and a batch run has nothing stable to tell one question from another. Each box should carry a stable identity that tests and non-interactive front ends can use. The Qt front end should keep showing people only the text.

The Dialogue interface has three virtual entry points: message, question and message_perso. Each takes a text and a type; question also takes buttons and message_perso up to three captions. The box's wording is the only thing that says which box it is. The scripted test dialogue stores the text in `vus`, so tests check sentences and break whenever wording changes. The batch DialogueLot answers through `repondre` using only the text and the captions. I am adding an IdMessage as the first parameter of all three virtual methods. The alternative is an overload or a defaulted trailing argument, but then every call site would compile without an identity, and I want the compiler to force each caller to supply one.

In the Qt implementation the identity is taken as an unnamed parameter and ignored, because a person reads the text. I note that in the header. All the other overriders need the same signature change: the test dialogues DialogueMuet, DialogueDirect and DialogueFuzz, DialogueScripte, and DialogueLot with its `repondre`. Every call site has to change too, which still needs a look. DialogueScripte should record the ids in a vector parallel to `vus`. A test should pin that each box pushes exactly one id, in the order the boxes appear.